GUI tests currently leave traces in the user's real environment: editor recovery copies go into the user's state folder, and saved window positions go into the user's own settings, so tests and everyday use interfere with each other. Tests should run isolated, each run starting from empty state. They should also see widgets under the same accessible names the running program gives them.

Today startGuiTest points the picture client at the helper program, puts the message box and modal seams into test mode and resets them. Nothing redirects where the program writes its own files. Editors a test opens probably write recovery copies under XDG_STATE_HOME, and windows store their geometry through QSettings in the user scope. Both land in the real user's folders. That pollutes the user's data, and a previous run's leftovers can change what a test sees. I point XDG_STATE_HOME at a static QTemporaryDir, and the NativeFormat/UserScope settings path at another one. Making them static keeps each directory alive for the whole process and deletes it on exit, so every run starts empty. This works only if it runs before anything reads the environment or constructs a QSettings. It also assumes the code looks up its paths fresh each time instead of caching them.

The program's main now calls useAccessibleNames(app) alongside the style and font setup. Tests do not go through main, so I call it here on *qApp, which keeps the names tests look widgets up by the same as in the real program. A test should check that window geometry and recovery files appear inside the temporary folders and that one run does not see another's saved state.